The --help output always comes out in the source language, even when a translation such as Catalan is installed. The command line object is created before any translator exists, so its texts never get translated. Help should appear in the program's language.

Right now CommandLine's constructor sets the application description and adds every QCommandLineOption. Each description goes through tr() at that point. main() probably builds the object before installing any translator, so tr() returns the untranslated Spanish strings. QCommandLineParser stores them as plain text, so installing a translator later changes nothing.

My fix is to move the declarations out of the constructor into a private declareOptions(), with a flag so it runs on the first call to parse(). By then the translators are in place. Reordering main() could also work, but the object's lifetime would then depend on startup order, and that breaks easily. The flag also stops a second parse() from adding the options twice. The header comment that tells people to add new options "in the constructor" has to point to declareOptions() instead. A test should build the object, then install the Catalan .qm, run --help, and check that the output contains the Catalan help line.